Data files saved as UTF-16 do not read correctly when they contain characters outside the Basic Multilingual Plane, such as emoji. Such a character is stored as a surrogate pair, and the text loader should turn that pair into the single character it stands for, not two separate code units. A surrogate with no partner, whether a lone first half, a lone second half or a first half at the very end of the file, should read as the replacement character U+FFFD rather than a broken value. The result should not depend on where the file's internal read boundaries fall.

readTextDataFile reads UTF-16 text in chunks and widens each code unit into a character. Today it probably copies each unit through as-is, so a pair becomes two characters where wchar_t is wide enough to hold the whole code point, and unpaired surrogates pass straight into lines where later code has to cope with invalid values. The header comment says that single bytes are sign-extended and that a byte-order mark is dropped. It says nothing about surrogates, so that comment needs a sentence saying that a pair becomes one character and that an unpaired surrogate becomes U+FFFD.

The tricky part is the chunking. The test assumes the reader consumes 1024 bytes at a time, so a first half can land as the last unit of one chunk while its second half opens the next. The decoder has to carry a pending first half across that boundary instead of deciding at the chunk edge. It also has to resolve that pending half to U+FFFD when the next unit is not a second half, and again when the file ends. Pairing only inside one chunk would be simpler, but it would make the result depend on file offsets.

For the tests, I want a small helper that emits the two little-endian bytes of one code unit, so that surrogate values can be built directly next to the existing utf16le helper. There are six cases. One is a pair in the middle of a line. Another has 511 'p' characters filling 1022 bytes so that the pair's first half ends the 1024-byte chunk. The rest are a lone first half, a lone second half, a first half at end of file, and a first half ending a chunk with an ordinary character after it. Each case should give exactly one line, compared as a std::wstring against a wide literal, with the case name attached to failures.